The hub push tests cover a station database that gets restored, but not a hub that gets restored. If the hub is backed up with pg_dump and later brought back with pg_restore while the station kept changing, the station should notice that the hub's acknowledgement is behind and resend everything after it, deletions and renames included. Nothing checks this today. Nothing checks pushing over TLS either. With sslmode=verify-full and the right CA, the station should push. With a certificate from another CA, it should fail clearly and push nothing.

The HubPush fixture already covers a restored station database (RestoredStationDatabaseIsReconciled), where the station's push stamp is compared against what the hub acknowledged. The mirror case has no test: the hub goes back in time while the station's state stays ahead. I want a test that makes this happen with the real tools. The hub is dumped with pg_dump in custom format after a first catch-up, then more changes are made on the station, then the dump is restored with pg_restore --clean --if-exists. The tools are run as the superuser through the server's passfile, from the PostgreSQL 15 bin directory the test environment probably provides.

The changes made after the dump have to cover every kind of row change, otherwise the test only proves that inserts catch up. So I add a dozen new counter rows and one more on an earlier date, delete a day's counters for net 2, and rename a device. The pusher is stopped with Apply(std::nullopt) before the restore so it cannot push into a database that is being replaced. Right after the restore I assert that hubRows() differs from the station snapshot. Without that guard the test could pass trivially if the restore did nothing. Then I start the pusher again, wait for caughtUp(), and expect the hub to equal the snapshot.

For TLS, the test server helper needs something it lacks today: a way to serve TLS with a certificate for 127.0.0.1 signed by a test CA. It also needs a second, unrelated CA certificate for the negative case. I add a helper that runs a "tls" step of the server script and then restarts the server, plus accessors for the two CA file paths. The script side of that step still needs writing and a look. The station's URI gets sslmode=verify-full and sslrootcert pointing at one CA or the other, so the existing libpq connection path is exercised unchanged and no new pusher setting is needed.

The negative case should show up in the pusher's status as PusherState::Failing with an error containing "certificate verify failed", and the hub's counts must stay empty. Then the pusher is stopped, pointed at the right CA, and started again. It must catch up and match stationRows().

To prove the data really travelled over TLS and not over some fallback, I query pg_stat_ssl joined to pg_stat_activity for the site role. I expect exactly "1/1": one connection, and that one encrypted. This also pins that the refused attempts leave no session behind and that the pusher keeps a single connection.